The test fixtures name real listed companies (ABB, Volvo B, SEBA, Atlas, Boliden) as portfolio objects, MetaStock securities, chart titles and combo entries. Test data should not depend on or suggest real securities. Every such name across the test suite should become an invented name that reads alike. This file's transaction command tests are part of that. The tests must keep checking exactly what they check today: menu placement, refusal of objects outside the portfolio, storing trades under the object, and which object the dividend dialog opens on. Only the names should differ.

In this file, the transaction command tests build a `Run` with a selected object and a list of portfolio objects. They assert on those names in several places: the `ObjectName` of the stored trade via `ToFixedName`, and the current text of `frmStockDividend`'s `Combo1`. The refusal test depends on one thing only. "Volvo B" is selected while the portfolio holds just "ABB", so the selection must stay outside the portfolio. I'll use "ABJ" for ABB and "Volby B" for "Volvo B" here and everywhere else. That way a reader can follow one fictional world across all the test files. The shared portfolio fixture, the dialog tests, the MetaStock fixtures with SEJA/ABJ/Volby, and the MDI window title and sorted combo tests all need the same renaming.

I'm picking substitutes of the same length and with the same leading letters, not arbitrary placeholders like "Foo". Fixed-width names go through `ToFixedName` and `TrimBlanks`, so keeping the lengths the same avoids any change in padding behaviour. It also keeps relative ordering intact. The sorted-combo test relies on case-insensitive order with a lowercase entry, and "ABJ", "atvik", "Bolmsta", "Volby B" should order just as "ABB", "atlas", "Boliden", "Volvo B" did. The tree test expects "ABJ" as the second child of folder A after "SEJA". That should also still hold, though I'll check how the tree orders children. Wherever a name is both written and asserted, both places must change together, or the comparison breaks.

No behaviour changes. Each test should pass with the new names in both the setup and the expected values. The refusal test should still see the exclamation message because "Volby B" is absent from the portfolio. The dividend test should still open on the first object, now "ABJ".